The music analysis tool lists the melodic phrases that come back across orders, but it never says how much of the song is made of shared material. I want to know which orders share a six-note phrase with another order, and how long that adds up to, in seconds and as a share of the song. I also want it separately for phrases shared with an order that plays a different pattern, so a copied or moved phrase is not confused with a pattern that is simply played again.

CScoreFacts already gives returningPhrases(minNotes), and each Phrase carries the orders it is heard in. It also gives patternOf(order). What is missing is a per-order view: the set of orders that share a phrase with some other order. I'll add ordersSharingAPhrase(minNotes, otherPattern) to the header. It walks every phrase, pairs up its orders, and collects an order a whenever some other order b in the same phrase qualifies. When otherPattern is set, b only qualifies if patternOf(a) differs from patternOf(b). I collect into a set so an order is counted once even if it appears in several phrases, then return the orders sorted. An order whose pattern repeats elsewhere in the song is not a real copy, so with otherPattern it only counts if it also shares a phrase with a different pattern.

To turn orders into seconds, the printer needs the timeline's orderStart and frames. I'll expose it through a timeline() accessor that returns mTimeline, rather than passing the timeline alongside facts to every function. The accessor probably relies on orderStart having one entry past the last order. A test should cover a song that plays one pattern twice. That song's orders should show up when otherPattern is false and not when it is true. The test should also check that an order sharing two phrases is listed only once.